Loading a long vocal file copies the whole file into the temporary folder on the message thread, which stalls the UI and leaves a large copy lying around. The chosen vocal should be prepared in the background, keep only what the analyses need, and have its temporary copy removed once nothing uses it.

Today loadSourceFile makes a full copy of the chosen vocal on the message thread and points sourceFilePath at it. Nothing then owns that copy, so it stays in the temporary folder until some other cleanup removes it. I want the copy decoded on the pool and held by a shared SharedTempFile, stored next to the path in a sourceCopy member, so that the file goes once neither the source slot nor a running match holds it. A match request takes its own reference when sourceCopy's file is the one that sourceFilePath names.

That only works if the path and the owner always change together. A bare assignment to sourceFilePath would leave a stale sourceCopy keeping an old file alive, or would drop the owner while the path still names that file. So every write goes through setSourceFile, whose copy argument defaults to empty. In this file that covers three places: the reset in armRecording, and the take path in both finishRecording and reportRecordingAnalysed. A recorded take is written by writeWav and is not one of our shared copies, so it takes no copy argument. A test should check that arming a take, or finishing one, releases a loaded vocal's copy, and that a match still in flight keeps the copy's file readable until that match is done.